The client window's class carries the whole address-list section: the holding/input radio buttons, the read and write combos with their Add and Remove buttons, the combo checks and refills, the Enter and double-click handling, list clearing, the series dialog's apply step, and the R/W column's read/write actions. This makes the window hard to read and test. I want that section to be its own self-contained widget that the client window only hosts and delegates to. Behaviour, layout position, flashing suppression and refresh requests must stay the same, and tests should reach the controls through the new widget.

Today TfrmClient::buildLists builds two group boxes inline. The read group holds RBInput and RBHold (hold checked by default), ReadCBox, AddBtnRead and a disabled btnRemoveRead. The write group holds WriteCBox, AddBtnWrite and btnRemoveWrite. The client then carries the logic behind them. comboChanged rejects text that ComboTextAcceptable refuses, sets dont_flash and warns. fillCombo rebuilds items under a QSignalBlocker. addAddress and removeAddress go through AddAddress and RemoveAddress against store_ and call raiseRefresh. readList picks the list from RBHold. clearList, openSeries and applySeries deal with the series dialog and clearing. rwRead and rwWrite serve the R/W column menu. The client's eventFilter also turns Enter in either combo's line edit into an add plus selectAll, and a double-click into openSeries. None of this uses the connection or polling state, so it is a coherent piece living in the wrong class.

I am moving all of it into a PollListPanel widget constructed from lists_, store_, a Hooks struct and the client as parent. The panel needs only two things from the client: a way to ask for a view refresh and a way to set dont_flash before showing a warning. I pass those as two lambdas, changed calling raiseRefresh and noFlash setting dont_flash = true. I prefer this to giving the panel a TfrmClient reference, because a reference would keep the coupling I am trying to remove and would make the panel impossible to build in isolation. The panel is added to the layout where buildLists used to add its groups, between buildConnection and buildPolling, so the visual order stays the same.

The menu entries stay on the client (Write1Click, Read2Click and so on) but forward to listPanel_->openSeries and listPanel_->clearList with the same kinds and question texts. rwRead and rwWrite become inline overrides that forward to the panel, so RwColumnActions is still implemented by the client. The eventFilter is reduced to the EList double-click. Its "still being built" guard now checks only EList, because the combos and their line-edit filters belong to the panel, which must install the filters on itself.

Several edge cases have to come across exactly. rwRead switches the radio to the requested table, adds or removes, and then restores the previous selection. clearList clears the read combo only when the kind being cleared matches the table the radios show, and the write combo only for HoldingWrite. applySeries flips the radio to the edited table before refilling. Signal blockers around clear, insert and remove keep editTextChanged from re-running the digit check. A duplicate add leaves the list alone and disables Remove. selectAddress matches by number, so "007" and "$7" both select register 7.

Other pieces need a look. TfrmSeries is created with the client and probably calls applySeries on it, so it has to be pointed at the panel instead, and its constructor argument probably changes. The header drops the widget pointers, slots and helpers, includes the panel's header, and exposes listPanel() so tests and other code can reach the controls. The panel probably needs its own warning path, since warn stays private to the client. The L() lookups, NameAfterCaption, kComboMaxLength and kComboDropDownLines move along with the code.

The tests should stay behaviourally identical and only reach the controls through accessors such as listPanel().ReadCBox(), AddBtnRead(), btnRemoveRead(), RBInput(), RBHold() and WriteCBox(). They should pin down sorted insertion, with "007" shown as typed and later refilled as "7". They should also cover the flags set and cleared in the store, Remove enabling on activation and disabling after use, the separate input list, Enter adding in the write combo, and the R/W menu giving back the client's table selection.